The drive probe reports each CD/DVD drive's adapter, target and identification, but not how the drive is connected. Users cannot tell a USB drive from an ATA, SCSI or virtual one. The list should carry each drive's transport as the ASPI manager reports it. An answer the manager gives that has no known name should come out as unknown rather than being guessed.

Today ProbeDrives walks the adapters and targets and sends INQUIRY to each. It keeps only devices whose peripheral byte marks a CD/DVD unit with qualifier 0. For each one it fills in adapter, target and the 28-byte identification, padded with blanks. The plan is to ask the manager's GetASPI32DeviceTransport for each listed drive and map the answer through one function, TransportOfAnswer. That function names usb, ata, scsi and virtual, and sends anything else, such as 0x2A, to Unknown. I would rather do that than store the raw number, because the CLI words and the JSON output then need only one mapping.

The query should happen only after a device has qualified. Non-CD devices and empty targets are never asked. In the probe test, the fake layer gets a deviceTransport hook that records each adapter:target it is asked about and answers USB for adapter 1 and 0x2A otherwise. The test should check that drive 0:5 comes out Unknown and drive 1:0 comes out Usb. It should also check that the questions arrive in listing order, "0:5" then "1:0", and for listed drives alone. The test needs <string> and <vector>.